The demo player always reads its data from a folder named "data" in the current directory, so it can only run from that one place. I want a command-line option to point the player at another demo data folder. This lets me launch it from anywhere or switch between demo builds, and it should still default to "data".

Today DemoOptions has no notion of where the demo's files live. The usage text even speaks of data/scene.txt, and the loaders probably assume a relative "data" folder. I'll add a dataDir string to the class, initialised to "data" in the constructor so that current behaviour doesn't change. I'll parse --data DIR in parseAuthoringOption, next to --scene, using the same pattern: a missing or empty next argument fails with a message, otherwise the value is taken and the index advanced. The field belongs beside sceneName in the header. The comment at the top and usage() both need the new option so the two synopses stay in step.

The option parsing alone does nothing. The loaders that open scene.txt, the caches and so on still need a look so that they build their paths from dataDir instead of a hard-coded folder. Tests should pin the default "data", that "--data foo" sets foo and consumes the word, and that a trailing or empty "--data" is refused with its message. Since "--data" doesn't contain "-full", it doesn't collide with the full-screen rule.